The destination table step of the wizard only lets a user pick the table, the load type and an update key. A run cannot load just the rows past a chosen source column. It also cannot remove target rows that are no longer in the source. Users want both options on this step, stored in the session, and shown in the summary, so that repeated syncs do not reload everything or leave stale rows behind.

Today the view exposes only the table, the load type (`LoadType`) and the update key (`UpdateKey`). `ShowUpdateKey` shows the key combo only when `UsesUpdateKey(LoadType())` is true, that is, for Update and Upsert. I need three new controls on the view: an incremental-column combo whose items are the source's columns, plus a leading empty entry that means every row; a "delete rows gone from the source" checkbox; and a checkbox that allows mass deletes. Missing rows are found by a key, so the update-key combo must also show when delete-missing is on, even under Append. Allow-mass-delete only makes sense while delete-missing is checked, so I'll enable it only then, and the controller saves it only in that case.

`SetIncrementalColumns` is called again whenever the source changes. It has to keep whatever column the user typed or picked rather than reset it. The setters block signals so that loading options does not fire change notifications. `Validate` should refuse an incremental column unless the load type is Append or Upsert. It should also refuse a delete of missing rows unless the load type keeps rows and a key is set. The controller, the option fields and the summary text change with the view. A test should pin down that the choice is refused under Replace, survives a save and reopen, and that a rerun goes on from the target's existing rows.